The WMS window's legend button opens a GetLegendGraphic address in the page window, but WMS 1.3.0 servers such as MapServer answer that address with an exception report about a missing parameter instead of the legend picture. The user sees an error page where the legend should be. The legend address built for a plain WMS service should be one that a 1.3.0 server accepts and answers with the legend image in the requested JPEG format. A test against a real MapServer should confirm that it returns a picture. The REST legend path for map services should not change.

Today LegendAddress has two branches. When the service address names a map service of the name table, it builds the REST legend page. Otherwise it appends request=GetLegendGraphic, version=1.3.0, format=image/jpeg, width=300, height=1220 and the encoded layer name to the service address. The button then opens that address in the plain page window through the browser-facing wrapper, which refuses addresses without a host. The existing tests only check where the page goes and the text of the address. They never ask a server what it answers.

The reason is that GetLegendGraphic is not part of core WMS 1.3.0. It comes from the SLD profile, and servers that follow it, MapServer among them, want an SLD_VERSION parameter on the request. Without it they return a ServiceException about the missing parameter. So the address is wrong even though its shape looks right, and a string-comparison test can never catch that.

The fix I want is to put SLD_VERSION=1.1.0 into the GetLegendGraphic query, right after the version, and leave the format, size and layer parts as they are. I could drop the version to 1.1.1 instead, where GetLegendGraphic is a common vendor extension. But that changes the protocol the rest of the window speaks and may pick up axis-order or other differences. Adding the one parameter the standard names is the narrower choice. Servers that ignore it should be unaffected, though I can only reason about that, not show it here. The REST branch for ArcGIS services is untouched. So is the host check, so an empty service or a table name without "services" still yields no address and a message. The header comment of LegendAddress should say why the SLD version is there.

In the table-driven test of addresses, the getLegendGraphic and systemForm rows need their expected strings updated to include SLD_VERSION=1.1.0 in that position. systemForm is the one with backslashes that normalise to the same address. The restLegend, emptyService and tableNameWithoutServices rows stay as they are.

The new test should pin the behaviour against a real server. Using the MapServer support fixture, skipped when MapServer or its sample data is missing, I point Edit6 at the fixture's WMS URL and choose the paises layer in Edit7. I press the legend button and require no message and a page on 127.0.0.1. Then I download that exact URL with DownloadAll and expect one reply with result 0. The body must not contain "ServiceException". It must decode to a non-null QImage with positive width and height. QImageReader on a buffer over the body must report "jpeg", matching the format the request asks for. Printing the start of the body on failure makes any server exception readable.

That last check matters because a server might fall back to PNG or send an error image. Checking the format ties the answer to the request the button builds, not just to "some picture".